A user preset for the 3D dialog can be written by hand with a valid checksum but values that no widget can take: a track value far too large, negative values, a saturation above what the control allows, or a style selecting a picture that doesn't exist. Selecting and applying such a preset should behave as if the user had dragged each control as far as it goes, so the stored last-used settings stay within what the dialog can show.

The checksum only proves a preset record is intact, not that its values are sensible. A hand-made record passes that check, so whatever the dialog does with its fields after loading decides what ends up in the last-used store. That is probably the path where out-of-range numbers get through today. Rejecting the preset would throw away a record the user chose on purpose. Clamping only when saving would still let the widgets briefly hold values they can't display. So I want every loaded value brought to its widget's own limits, the same place a drag would stop. The 2000 dialog wants the same treatment, with its toggles held inside their strips.

The edge cases to cover are a value past the top of a track, negative values on tracks whose floor is 0, a saturation of 250 against a cap of 100, and style bits that point past the last picture of the face scheme. The test builds a record with MakeRecord, sets saveFlags to 4 so the light correction is carried, selects it by name through control 1014, applies, and decodes the 64-byte last-used record. It should pin down x[1] as 364, y[0] and y[4] as 0, saturation as 100, and byte 32 as 2, the face scheme's last picture.